The random-number tests are split into two small tests, one for the seeded linear congruential sequence and one for range bounds. Other test files are also being consolidated into fewer, broader cases. These two should become one test that keeps every existing check.

Right now `TwoInstancesFollowTheLinearCongruentialSequence` seeds `Platform::StandardRandom()` with 1 and `Platform::FrameworkRandom()` with 99. It checks that the standard instance yields the classic sequence, including 6334, and yields 38 after reseeding with 0. A separate `RangesAreReachedAtBothEndsAndNeverLeft` builds its own `RandomGenerator` from 12345 and tracks `sawLow` and `sawHigh`.

The two tests share no setup, so a fixture would add nothing. I'll end the first test's body where its last expectation is and carry on with the range loop in the same function. A short comment will mark where the range part begins, and the name will be widened to cover both halves. The range part uses its own local generator, so the state left in the shared instances does not affect it. All assertions stay exactly as they are. The merged test should still pin the seeded values and the reached-both-ends, never-left behaviour.